The benchmark programs always open their database connection with the connection's default settings, so there is no way to measure them under other connection options. An example is native PostgreSQL instead of psqlODBC, which hands values over differently. Every bench should accept the same options, applied the same way, so that runs stay comparable.

This paint-count bench builds a db::ConnectionRecord, sets the connection string from args[1] and calls Open() straight away. Nothing between those two steps lets a run choose how the connection behaves. The output, transfer, export/import and row-count benches do the same, except that they also set a client cursor location, and the export/import and row-count benches also set a command timeout of 0. Patching each main separately would make the benches drift apart. So I want one shared helper in a BenchOptions header that every bench calls on its db::Connection. It goes after setConnectionString and before Open(), and here also before ProgramState and frmKorvel are built from the record. In the other benches it goes before setCursorLocation, which then still applies afterwards.

The helper's source probably still needs a look, since I have to decide where it reads its settings from. Because every bench calls it the same way, when no option is given it should leave the connection as it was before. The type tests are widened so that a case can name a backend kind directly rather than only its database. That lets native-PostgreSQL and psqlODBC expectations differ, for example for infinities, BC dates and years past 9999. A test should pin those down for each kind.